The on-screen colour pixel tests leave gaps. Nothing checks the side panel: its background and the lines of its move handle could stay green and white under high contrast and no test would fail. A check-mark button whose caption is grey in the window table ("locked") is never drawn in high contrast, and a disabled label is never drawn at all. The label, flat-button and shape checks sit in their own test with a different layout from the check-mark test. I want these cases covered in both normal and high-contrast modes, each with a clear name, so a colour regression shows up as a named failure.

Today the pixel tests for drawn controls are split in two. One walks a check-mark button through normal, disabled and high-contrast variants, checking the mark's first full pixel and that the caption's colour appears to the right of the box. The other draws labels and flat buttons in a loop, then draws one shape outside the loop and checks its centre pixel. The two use different canvas sizes, different captions and different ways of choosing the control. The left panel is not tested at all, though it has its own fixed green and a white move handle that both should follow the system in high contrast.

I will merge the two into one table-driven test. Each row gives the control kind, the colour the window's table supplies (the font colour, and for a shape also its fill), whether the control is enabled, the scheme, and the expected ink, plus the mark for check-mark rows. Check-mark buttons still need their own branch, because their checked and enabled state lives on the model and the mark pixel is checked there. Labels, flat buttons and shapes can share one path through a GraphicControl pointer, which needs <memory>. Nothing in the file uses <string> any more, so that include goes. Every row then runs the same check: the expected ink appears in the strip from x = 18 to the right edge. In high contrast, no black may appear there either. Shapes now get that black check as well, where before only their centre pixel was read.

The new rows are the reason for the merge. A "locked" check-mark button, with 0x808080 from the table, should draw its caption in the system GrayText under high contrast but keep its mark in WindowText, since it is still active. That case shows that caption and mark colours are chosen separately. A disabled label in normal mode should come out 0x6D6D6D, like the disabled check-mark caption. The plain normal label row drops out. Its check, black ink in normal mode, is already pinned by the normal check-mark row, and putting it in the shared loop adds nothing new. A header label with white table text must still map to ButtonText, not WindowText.

For the panel I add a separate test, because it does not fit the control table. PanelPainter draws into a client rect, and the test paints without its images, so only the background colour and the handle are drawn. I look up the handle's lines through panelControlBox and moveHandleLines at the same size and DPI the painter gets, then read the pixel at the handle's top-left. I read the background at (40, 1), clear of the handle. Under the contrast scheme those pixels must be the system ButtonFace and ButtonText. With a default scheme they must be 0x5C743E and white. I loop over a pointer to the contrast scheme and a null pointer, and let null stand for a default-constructed scheme, so the two cases share one body.

One edge case: every check-mark row now sets the font colour explicitly, including black for the ordinary rows. The default is probably black already, but the locked row needs the field set, and setting it in every row keeps the table uniform. The larger 120 by 22 canvas and the caption "Start skjult" now apply to labels and flat buttons too. The strip should still hold enough text pixels, but I will confirm that each row finds its ink.

The tests should pin down that high contrast never leaves the normal black behind and that the locked state keeps its two colours separate. They should also pin down that the panel's fixed green and white turn into ButtonFace and ButtonText.